The checkout GUI tests each keep their own private copy of the same small helpers for typing into a line edit and for leaving it. The sale-commit tests have one copy and the charge-summary tests have another, along with a focus-out helper. When one copy changes, the others drift. Test authors want one shared way to type into a field and leave it, the way a person at the till would, used the same everywhere. Test behaviour and assertions should stay as they are: only the duplication goes.

At the moment the sale-commit test class has a static `type(QLineEdit*, const QString&)`. It gives the box focus, selects all of its text and sends the string as key clicks with `QTest::keyClicks`. The charge-summary test class has an identical `type`, plus a `leave` that sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` straight to the box. Neither helper depends on anything in its class. They are copies, and a third window test would probably copy them again.

The order of the steps in `type` matters, and any shared version has to keep it. Focus comes first so that the widget's handlers treat the keystrokes as real input. `selectAll` comes next so the typed text replaces what is in the box instead of adding to it. Several tests depend on that. The sale-commit test types "5" into `CashTendered` twice in a row, and the charge-summary test types "20", then "10", then "ab" into the same box. Key clicks are better than `setText` because the change and owing figures are recalculated as keystrokes arrive. `ChangeAmount` reading "5.50" right after "10" is typed shows that. `leave` sends a focus-out event directly rather than moving focus to another widget. That keeps the result fixed: only the box under test sees the event, and whatever focus logic it runs, such as the "focus back" after a bad money entry, is left to the form.

I could move the helpers into a common base class for the test objects. But the tests already derive from `QObject` and have their own fixtures, and the helpers need no state. Free functions in a `test` namespace, in a shared header `window_input.h`, are simpler. Any test can include that header without changing its class layout. I will call them `test::typeInto` and `test::leaveBox`. The namespace and the clearer names avoid any confusion with local names like `type`, which also appears as a variable in the form code.

In this file the change is small. I include the header, delete the private `type`, and call `test::typeInto` at every place that used `type`. That covers `CashTendered()` in the commit, the write-fault and refusal paths, and the card amount box `Text24` in the floor-limit case. This file never used `leave`, so nothing else needs to change here. The charge-summary tests need the same treatment for both helpers. Other window tests in the project may have their own copies too, and I still need to look for those.

I must not rework any test logic while doing this. The expected strings, the queued dialog answers, the slept-milliseconds and beep counts all stay exactly as they are. Then any failure afterwards points at the shared helper and not at a changed assertion.

The existing tests are the check. Every assertion that follows a typed value, such as "5.50" change after "10", "Incomplete Sale" after "1", "Too Many Characters" and "Discount?" after "5", and the "0.00" and single beep after "ab" plus leaving, has to pass unchanged. If they do, the shared helpers really do match what the private copies did, including replacing text rather than appending it.